The storage and registry test files each build their own scratch project from scratch. Each one owns a temporary directory, derives a "project" root and its "registry" folder, and writes small helpers to put files there or read them back. Loader, lock, refresh and validation tests all repeat this, with slightly different names and path spellings. Any change to the on-disk layout means editing every file by hand, and the copies drift. I want one shared test setup that these tests all use, so the layout and the basic file helpers are written once. Behaviour under test must not change.

Right now the loader test fixture derives straight from ::testing::Test and holds a testing::TempDir member named dir_. It defines root() as dir_ / "project" and dir() as root() / "registry". It has a put() that writes text in binary mode into the registry folder and returns the path, plus an ids() helper that collects unit ids from an InMemoryIndex. Its SetUp only creates the registry directory. It never calls CodeUnitRegistry::init, because several of its tests need a bare or missing registry. The lock, refresh and validation tests have their own copies of the same scaffolding. Those copies do initialise a registry into an optional or direct member, and they name the folder in other ways, such as dir_ / "project/registry", file(id), or write_unit.

The problem is duplication, not a bug. The fix is a shared fixture header under support, and it needs two levels. A root-only base, testing::RootTest, supplies root(), registry_dir() and put(). A registry-owning subclass, testing::RegistryTest, also runs init in SetUp and exposes registry(), store(), load(), text_of() and file_of(). The loader tests must stay on the root-only level. They probe missing registries, a registry that is a plain file, and stray .gitignore and .locks entries, and an init call would create files they do not expect. The other three test files can use the full registry fixture.

I could have put a single fixture with an opt-out flag for init in every file, but a flag hides which tests run against a real registry. I also keep put_unit local to the loader test. It writes a minimal databaseObject body, which is specific to that file. load_error also stays local. The loader fixture's SetUp still calls fs::create_directories(registry_dir()), so the override stays.

I am renaming dir() to registry_dir(). A bare dir() on a base class is ambiguous next to the other fixtures, and registry_dir() says what it points at. The test that loads from dir_ / "nowhere" now uses root() / "nowhere". It only needs a missing path, so any nonexistent location inside the temp tree will do. It stays inside the scratch area, and the test still expects an empty index.

Things to check. The base fixture's put() must write into registry_dir() with the same binary semantics and return the full path. The stem test compares the error message against registry_dir() / "\xEF\xBF\xBD" "a.json", and the symlink tests rely on relative links such as "c.data" resolving inside the registry folder, so the path has to match exactly. Any loader test that still calls ids() needs it from the shared support code, and that needs a look. In the lock tests, RecreatesMissingDirectories removes the registry directory and expects no .gitignore to come back. That only holds if the fixture's init runs once in SetUp and not again lazily.

No behaviour changes in production code, so the tests themselves are the check. Every existing case should pass unchanged against the new fixture: the IoError for a registry that is a file, listing order and stems, id and filename mismatch, the unreadable-stem message, and symlink handling. If anything fails after the move, the fixture has drifted from the old layout, not the loader.